When the service scans the client's resources folders, the log lines it writes join the folder names with a backslash. Examples are "正在加载Resources\Data目录..." and "加载/home/.../Resources\Wav目录完成(...)". On the platform where the service now runs, that produces a mixed path that the operator cannot copy and use. It also looks like two unrelated names. The Data, Map, Wav and Graphics lines, both the "loading" line and the "done" line, should show the resources folder as a single path. That path should use the platform's separator throughout, so it reads and works as written.

The Data, Map and Wav resources scans in TFrmMain each write two log lines around ScanFolder(ResourcesFolder(...)). LoadResourcesDataFolder, LoadResourcesMapFolder and LoadResourcesWavFolder each write an "正在加载" line before the scan and a "加载…完成" line after it. LoadResourcesGraphicsFolder writes the completion line. All of these format strings hard-code a backslash between settings.Resources and the subfolder name. The completion lines prefix settings.KeshFilePath, which in the new test is the home path with a trailing "/". The result is something like "/path/Resources\Data", with forward slashes up to the resources folder and a backslash before the last component. The scan itself goes through ResourcesFolder and is probably fine. Only the text is wrong. The separator seems to be left over from a Windows-only origin.

The fix I want is the smallest one: change the literal separator in these format strings to "/". I could build the displayed path with ResourcesFolder or std::filesystem so it matches exactly what was scanned. But those helpers may return a trailing separator or a normalised form, and that would change the wording of lines people already grep for. The rest of the log already assumes forward slashes via KeshFilePath, so a literal "/" is consistent and keeps the messages otherwise identical: same counts, same Pak/Files fields. I'll add a short comment above the group saying the lines join the folder and the name with the platform's separator. I also need to check whether Resources itself could contain a backslash from old settings. That is a separate concern and I won't touch it here. LoadWavFolder's line uses only KeshFilePath, so it needs nothing.

There are six completion and loading strings for Data/Map/Wav plus the Graphics completion line. I need to catch all of them, because a test that forbids backslashes in any log line will fail on the one I miss. I should also grep the rest of the file for other "\\\\" in messages, though nothing else visible here uses one.

The test should start the service against a home that has a Resources/Data file, then read the log pane. For each of Data, Map and Wav it should assert that a "正在加载Resources/<kind>目录..." line exists. It should also assert a "加载<home>/Resources/<kind>目录完成(" line. Finally, no log line should contain a backslash at all, which guards against any straggler, Graphics included if it runs.